The standings board works out its decorations in several places at draw time. The replay keeps the movement arrows and the previous ranks itself. The bold team is passed to the frame separately. Each cell checks on its own whether it is a first solve, and the footer recounts solved problems on every draw. These pieces come from different moments and different code, so nothing guarantees they describe the same board. I want all of a board's marks settled once, when that board is made, and handed to the drawing code as one thing. The drawing code should only read them.

Today the row writer takes a pointer to the move list and a separate boldTeam from the view. The pointer may be null, so every row has to check it. For each visible problem cell, cellAt fetches the cell and firstToSolve looks in standings.firstSolves. The cell is drawn as a first solve only when it shows exactly one solve, nothing pending, and that team is the recorded first solver. The footer calls solvedCounts(standings) and builds a fresh vector on every frame. The replay holds a MoveMarks and a ranks_ vector and moves ranks_ forward in settle. It also reads position_.boldTeam() again at draw time. So the arrows, the bold name, the gold cells and the footer counts are each worked out separately.

I want one set of marks computed with the board and held by a marker in the replay. The view then points to that set. The row writer reads marks.lastTeam for bold, marks.firstSolver[p] for the first-solve cell and marks.moves for arrows, and the footer writer reads marks.solved, taken by const reference instead of copied. I could have kept passing the pieces and only cached the first-solve check. That would leave the bold team and the moves still timed separately, which is the actual complaint. Moving the whole decision into one structure also lets the board_marks include leave this file, because the type now arrives through the frame request's header.

Edge cases. When a request carries no marks, boardFrame has to build its own by calling markBoard with an empty previous-rank list and bold team -1, so nobody moves and no name is bold. That way view.marks is never null and the row writer can drop its null check. firstSolver may be shorter than the problem count, so I keep the p < size bound. The same goes for moves against row.team. A lastTeam of -1 must not make anyone bold. The old solved==1 and pending==0 condition no longer sits here, so I still need to check that markBoard only records a first solver for cells that qualify. Otherwise a pending cell could turn gold.

Other callers change as well. The replay's settle, draw and run move to the marker's start, step and beat. checkFrame builds its marks with markBoard. The move-marks board test drives a marker across cursors. A test should pin down that the arrows, including ^ and v without UTF-8, and the bold team still come out per step. It should also check that a frame built without marks shows no arrows and no bold name while still drawing first solves and footer counts.